When a site is deleted from the site tree while the editor still holds an unsaved change for it (a pending user name, for example), the editor can go on treating the removed site as live: it may ask about the pending change, report it to the main window, or read or write the site's memory, which the main window has already freed. A removed site should simply disappear from the editor: no question, no change notification, no access to its memory, and its details should no longer be shown. A test must catch any such late access, not just a wrong result.

The WorkSiteRenamesChecksAndLocksAConnectedSite test currently ends by exiting the dialog with a user edit still pending, which the answer No drops. It never covers the order of events in a real Delete: the main window empties the slot and frees the CSiteItem, and only then does the tree item go. If the dialog's delete handling reacts to the pending edit by asking, by sending SITEEDIT_CHANGED, or by flushing the edit into the site, it touches freed memory. Against an ordinary heap block that touch usually passes silently, so the existing fixture could not detect it.

So the fixture needs a site whose storage can be made unreadable on purpose. I plan to let AddWorkSite take an optional flag, default false so every other caller is unchanged, that places the site alone in pages from VirtualAlloc, rounded up to whole 4096-byte pages, and builds it with placement new. A Free helper empties the slot and sets those pages to PAGE_NOACCESS, the way the main program's delete leaves them. Any later read or write then faults at the point of use. I prefer this to poisoning the bytes and checking them afterwards, because poisoning misses reads and only shows writes at the end, far from the code that made them. A debug heap would depend on how the tests are built. Page protection is exact and depends on nothing else.

Cleanup needs care. The block is not in the owned vector, so TearDown has to restore PAGE_READWRITE, run ~CSiteItem by hand, and release with MEM_RELEASE, in that order. It does this only when paged is set. The test also reads site->m_name after the dialog returns, to confirm the earlier rename, so an Unfree helper restores access after driver.Join and before the expectations. Only one paged site per test is supported, which is all this scenario needs. The <new> include is required for placement new.

In the test, the long-named site in slot 0 becomes the paged one. Where the old Exit step stood, the driver calls Free(0), records the SITEEDIT_CHANGED count, and sends TVM_DELETEITEM for that site's tree item with SendMessageTimeoutA and a 3000 ms limit. A modal question would then time out instead of hanging the run, and the call returning zero is itself a failure. The item must actually be deleted, and the change count must not move. Afterwards the driver reads the name field. If it still shows longNew, the pages still display the removed site. Then the dialog is closed as before.

The dialog's delete path probably needs work to pass this. When the item being removed is the one being edited, it should drop pending edits without asking or notifying, and it should stop showing that site rather than save into it. I still need to look at how it handles item removal and the page switch that comes after. It should not rely on the slot still holding the pointer, because the slot is already null by then.

The test should pin down that the removal finishes quietly within the timeout with no extra SITEEDIT_CHANGED, that the name field no longer shows the removed site's new name, and, through the protected pages, that nothing in the dialog reads or writes the site after it is freed. The existing checks on the rename, the clash and range messages and the connected site's locking stay in place.